The sources do not follow one consistent layout. Braces on anonymous namespaces, wrapping of long expressions and declarations, one-line inline functions and include order differ from file to file. This fuzz harness should match the project-wide formatting style, so that future diffs show only real changes.

This fuzzer opens its anonymous namespace with the brace on the same line. It breaks the QString::fromUtf8 call after its first argument, and it splits the ternary that computes cut deep inside a nested static_cast. The other sources being reformatted at the same time probably follow one formatter configuration. That configuration appears to want a brace on its own line after a namespace, a wider column limit, line breaks after the assignment rather than inside argument lists, and sorted includes. So I reformat this file by hand to that style instead of inventing a local one.

The behaviour must not change. take64 and both values read from it stay as they are, and so do the conversion of the remaining bytes, cut computed as a modulo of all.size() + 1, and the left/mid split. Only whitespace and line breaks move. No test is needed beyond confirming that the harness still builds and that running the formatter again leaves it untouched.